Messages that describe the Czech territory bounds write the latitudes with decimal commas ("48,5° až 51,2°"), which clash with the commas separating the ranges. The wording should instead use decimal points ("48.5° až 51.2°") wherever this range is shown, in the terrain-tool hint and in point-file errors alike, so every mention reads the same.

The same bounds text appears in several places. NoUsablePointMessage builds the "Žádný záznam vstupního souboru … není bod na území ČR (48,5° až 51,2° s. š., 12° až 19° v. d.)" reason, and ShowTerrainToolReasons has its own literal for the map-centre-outside-elevation-data hint. With decimal commas inside a parenthesis that already uses commas to separate the latitude and longitude ranges, the text is hard to read. I'm switching to "48.5" and "51.2" in each literal. The integer longitude bounds, 12° and 19°, stay unchanged. I'm keeping these as separate hand-written strings rather than pulling them into a shared constant, because that is a larger change than a wording fix needs.

Tests compare the whole message text exactly, so every expectation has to move in step. That includes the store test's cases for one foreign record and for three records ("počet záznamů: 1" and "3") and the user-point window test with two records. I should also search the project for any remaining "48,5" or "51,2" literals, so that no message or test is left with the old format.